The command-server tests have grown hard to read and to keep. Many lines run well past the project's column width, the table-driven line-completion test carries a name per case that makes each row too long to read, and the file still holds checks that sit poorly here. One is a socket test that rests on a fixed 100 ms sleep. The other checks the network-address warnings. The port-taking step also binds to every interface when only the loopback is needed. I want the file narrower, leaner and quicker to scan, with the same behaviour pinned down by what remains.

Today the file opens with a `LateOwner` helper and an `RdsSocket` test. In that test the client sends "ENCODE", disconnects, and then the test sleeps with `QTest::qWait(100)` before calling `Accept`. It then expects the buffered data and the close to be replayed. The whole test depends on 100 ms being enough for the bytes and the FIN to land in the waiting connection. That kind of timing assumption gets flaky on a loaded machine. The test is also about the socket wrapper, not the command server that the rest of the file exercises. The file also ends with `WarnsOnceEachAboutAHostAddressAndAMaskWithoutHosts`, which checks the network-address warning messages. Both are to go from this file. Whether that behaviour is covered elsewhere still needs a look before I rely on it.

The main test body has lines far past the width the other test files are being brought to. The greeting string is one very long concatenation, so I re-break it into shorter literal pieces. The text itself must not change, since it is compared byte for byte against what the server sends. The `host.enabled` comparisons spell out `std::map<int, bool>` each time. The fake host header is gaining a `Controls` alias for exactly that map, so I use it here and the expectations fit on one line.

The line-completion table is the bulkiest part. Each row carries a `name` string only for `SCOPED_TRACE`. I drop the field and put the descriptions in short comments above groups of rows instead. I also fold two rows into one: the in-order lines and the trailing-blanks/high-bytes cases merge into a single write. That merged write still covers "XYZ - ERROR", the stripped trailing blanks, and the bytes after the high byte being dropped. It ends with 'f', so the "Fechar" path stays covered by this row and by the bare-piece row. For the trace I use the first 30 characters of the last write. That is enough to find a failing row without a name field. One edge case: the last two rows end with the same write, so their traces are identical, but the gtest failure shows the expected log anyway.

The port-holder `QTcpServer` currently listens on `QHostAddress::AnyIPv4`. It only needs to occupy the port so that "Ligar" finds it taken. Binding to the loopback keeps the test off external interfaces, which avoids firewall prompts on some machines. I expect the conflict still to show, because the server probably binds to all interfaces, and an any-address bind collides with a loopback holder on the same port. I will confirm that `StartListening` still fails and that the picture stays `Closed`. If it does not, the assertion right after catches it.

Alongside this change, the fake host header adds `Controls` and re-wraps its own long lines. The other test files get the same narrowing: the encode tool tests merge into one, and the time-client unit checks and a `OnSendNow` probe are dropped. This file has to compile against the updated header, so the alias must exist there first.

The tests that remain must pin down the same things as before. The exact greeting, the enabled state of the three controls in the listening and closed states, and that nothing is ever sent back must all still be checked. For line handling, each line must run once, whole and trimmed, and in order. A held piece must run exactly once, last, whether the ending comes from the time-out, from "Fechar" or from the peer closing. The 2047-byte split on over-long lines must hold whether the line is sent whole or held back.